The tuner's error boxes, like "KSPROPERTY_BDA_MODULATION_TYPE, SET not supported" or a Build Graph error, open with no owner under the Qt layer. They float free of the form the user is working in, can end up behind it, and do not block it the way a Windows box owned by the active window would. Such boxes should belong to whichever top-level window is active on the GUI thread. Calls from other threads should get no owner.

Today showForMessageBoxA takes only text, caption and type, and always passes nullptr as the parent to messageBox. MessageBoxA drops its HWND before it reaches the handler, and errorBox passes nullptr anyway. So even a caller that knows its window cannot make the box belong to it. The fix follows the Win32 idiom the callers already use: errorBox will call MessageBoxA(GetActiveWindow(), ...), and the handler signature will carry the owner through. In the Qt layer I also need to supply what GetActiveWindow returns. I am adding an activeWindow provider that hands back QApplication::activeWindow cast to HWND, but only on the GUI thread. On a worker thread there is no active window, and touching widgets there is not allowed. I register it next to the handler in installMessageBoxHandler.

I can't trust the HWND blindly when it comes back to the handler. The window may have closed between GetActiveWindow and the box, or a caller may pass some other handle. So ownerWidget only accepts a pointer it finds among QApplication::topLevelWidgets, and returns null off the GUI thread or for a null owner. That avoids treating a dangling or foreign value as a QWidget. Walking that short list is cheap.

Tests should check two things. With a shown, active QWidget, MessageBoxA(GetActiveWindow(), ...) should produce a box whose parentWidget is that window. GetActiveWindow called from a std::thread should return nullptr. The manager test's fake should also record that the owner equals the active window.